The Spanish descriptions of data-file findings, meaning the one-line messages and the plural kind names in the summary, belong to zento-cli's `verificar` command. Other code cannot use them. The JAGS data check and the desktop need to report the same findings in the same words, so today each would have to copy the wording or show something different. The wording should live in one shared place and read the same everywhere. The `verificar` report should not change. A new finding, a header separated by commas or semicolons as in a CSV export, should be reported in those same words.

Right now all the wording is in the cli's `verificar` source. An anonymous namespace holds `Shown`, which prints a token whole in «» up to 60 bytes and otherwise as its first 60 bytes, "…" and the length. It also holds `Count`, which gives a number and the singular or plural word, and `ChosenCases`, plus `Where` and `What`, which build the place and the sentence for each `CheckKind`. `DescribeFinding` and `KindTitle` sit on top of these in `zento::cli`, and the cli's verificar header declares them. The checker and the new JAGS helpers are library code, and they cannot reach into the cli. `CheckDataForJags` wants `DescribeFinding` for the findings it shows, and the desktop wants the same sentences.

So I'm moving `DescribeFinding` and `KindTitle` into the checker itself and declaring them in `datacheck.h`, after `CheckDataFile`, with a note that they are the shared Spanish wording. Their declarations come out of the verificar header. An alternative would be a separate formatting unit, or leaving a thin cli wrapper. A wrapper would just be a second name for the same thing. Putting the text beside the enum also means that whoever adds a kind sees the switch that must describe it.

`verificar` still builds some text of its own. The "… y N más" lines for suppressed findings quote a column name, and the "judged" line and the total count variables, case lines and problems. Those need the quoting and counting helpers, which now live with the checker. I'll expose them under clearer names, `QuotedToken` and `CountWords`, and call those in place of `Shown` and `Count`. The behaviour has to stay the same: the same 60-byte cut and the same singular/plural choice. The longer names push a couple of expressions past the line width, so clang-format will rewrap them. That reflow is cosmetic.

The new kind, `HeaderNotTabs`, needs a sentence in `What` and a title in `KindTitle` where they now live. Its `count` carries the separator character, ',' or ';', not a number of names, so the sentence must print it as a character. The switches have no default, so the compiler should flag a missing case. I'll still check that both are filled in. The kind sits right after `NoHeader`, so every later kind shifts by one in the `found` array. The summary loop in `verificar` walks `kCheckKindCount` and casts each index back to `CheckKind`, so `kCheckKindCount` has to grow with the enum, or the last kind silently drops out of the summary. That constant probably lives in `datacheck.h` and still needs a look.

Two edge cases matter. `MissingCases` with `expected <= 0` has its own "no cases" sentence. `Where` falls back to "casos" when there is neither a line nor a column, which is right for the constant-column findings. Both must come through unchanged. The "único caso elegido" wording for a count of one must survive as well.

For tests, `DescribeFinding` should give the same strings as before for each existing kind. That covers a 60-byte token shown whole and a 61-byte one shortened with its byte count, and singular and plural counts. The `verificar` output should stay byte for byte what it was on a file with suppressed findings and on a clean file. A header like "y,x1,x2" should produce a `HeaderNotTabs` line on line 1 that names the comma, with its own row in the summary. The same test should show that the findings after it keep their right titles.